Two test fixtures, SharedFileBounds and NetworkPostingTest, each set up the same scenario by hand. In that scenario this machine is a user of a host whose share lives in a second temporary folder. Each fixture fills and writes the host's store, points the user's store at the host file, and defines the same share paths. The two copies can drift apart. The setup should live in one place that both fixtures, and any later ones, use.

Today SharedFileBounds derives from PostingTest. Its constructor calls fillFirma on its own hostStore and makeHost on share(). It then sets setNetworkPathTest(onShare), OptionUser, lblConnectedtohostname and lblConnectedtohostsystem on store. After that it does the parts that belong to it alone: it sets the user name "tester", reads the host file and saves the settings. It also declares share(), hostFile(), sharedFolder(), hostFolder and hostStore. NetworkPostingTest has the same block, differing only in that it sets Balance rather than the user name. I will move the shared part into a HostUserTest class derived from PostingTest, in the common posting fixture header, which then needs QTemporaryDir included. Each fixture keeps its own tail: its specific field, ReadHostFile and saveSettings. Those stay in the subclasses because they must run after each test has set what it needs.

The order of initialisation matters. hostFolder has to exist before share() is used, so it becomes a member of the base class, and the base constructor runs before the derived one adds its settings. SharedFileBounds exposes share(), hostFile() and sharedFolder() publicly, since the table cases are handed the test object and call them. So in the base class these three stay public, while the members become protected. bank(), lockPath() and transaction() keep building on the inherited helpers. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same as both copies did.